Tile video is paced by a repeating timer, so a new frame waits for the next tick of that timer. This happens even when the window finished showing its previous frame long ago. The result is up to a full interval of extra delay per frame, locked to a phase that has nothing to do with when frames arrive or when swaps happen. A frame should go out as soon as the pace and the window both allow it. The pace stays at most one window frame per interval, and the GUI thread still never waits on a busy render thread.

Today `TileFrameClock` runs `m_timer` as a repeating timer at the interval, which is the larger of `MinIntervalMs` and the screen's frame time. `request` starts the timer and updates at once only after a quiet spell with no frame in flight. After that, `tick` does all the work. When `frameSwapped` arrives it only clears `m_frameInFlight`, so pending items sit until the next tick even though both conditions are already met. The swap has no way to trigger an update, and that is the cause of the lag. Shortening the tick would only burn wakeups. Instead I want to compute the moment an update is allowed and act exactly then. I will keep the interval in `m_intervalMs` and make the timer single-shot. A single `tryUpdate` gets called from `request`, from the timer and from the queued `frameSwapped` handler.

`tryUpdate` does nothing when nothing is pending. It measures `since` from `m_sinceRequest`, treating an invalid clock as a full interval. If a frame is still in flight and fewer than `kLostFrameTicks` intervals have passed, it arms the timer for that deadline, so a hidden window that never swaps cannot stall tiles forever. Otherwise it either waits out the rest of the interval or stops the timer and calls `updateItems`. `request` calls `tryUpdate` only when the timer is idle, because an armed timer already holds a wake. Tests should pin down four things: an update follows a swap at once when the interval has passed, no two updates come within one interval, a lost swap releases after the lost-frame bound, and `ticks()` still counts one per window frame. The header comments need rewording to match.